The mail command's report attachments now go into a private temporary folder, but every such folder is named "renovix.XXXXXX". Anyone looking in the temp directory would wrongly attribute the mail's files to the update client. Each user should get a folder named after its own program.

Right now CPrivateTempFolder is default-constructed, and Folder() builds its mkdtemp pattern from a fixed "renovix.XXXXXX". It uses the system temp directory, or "/tmp/" when temp_directory_path reports an error. That made sense while the update client was the only user. CReportCommands::OnFileEmail now makes one for the report attachments, so the folder carries the wrong program's name. I considered a default argument or a setter. Instead I want an explicit constructor that takes the prefix and stores it in m_prefix. That way every caller has to say whose folder it is, and nothing silently falls back to "renovix". The fallback path must use the same prefixed name.

Callers have to change: the update client's member becomes m_temp{"renovix"}, OnFileEmail passes "zephrin", and the existing test constructs with "renovix". I should grep for any other default constructions. The header comment needs rewording so it no longer names only the update client. A test should check that the folder's name starts with the given prefix followed by '.'. Only the prefix changes, so the mode and cleanup checks should keep passing.